When a parameterized test fails, gtest currently prints the parameter struct as a raw byte dump, and nobody can tell which case broke. Failure output for these parameterized tests should name the failing case in readable form. This matters because it saves time when diagnosing failures.

The parameterized suites (TransferPlacement over Placement, TransferFailure over FailureCase, and the matching suites in the mount and open/sector tests) take plain structs as parameters. Each struct already carries a `name` field. gtest has no printer for these structs, so in failure messages it falls back to dumping the object's bytes. That tells nobody which row of the table failed. The suite names might help, but those are probably chosen separately, so the printed parameter is still unreadable.

I will define a free `PrintTo(const T&, std::ostream*)` next to each struct, which writes only `c.name`. gtest finds it by argument-dependent lookup, and it is lighter than a full `operator<<` that other code might start relying on. Because these take `std::ostream`, I also include `<ostream>` in each file. A test can check that a deliberately failing case reports its name rather than hex bytes.